The check that a signed-in change came with the page's own form token is done route by route. Each handler that alters something has to remember to ask for it. I want it done once, before any signed-in POST reaches a route. That way no current or future change route can skip it. A request without the right token must still get 403 and the same "código de segurança" notice, and nothing may change.

Today `requireChange(params, context, what)` first calls `requireFormToken`. That function compares the posted "token" with `context.user.formToken` using `sodium_memcmp` and throws a 403 `WebError` on a mismatch, and only then does `requireChange` look at `mayChange`. `saveConfiguration`, `saveSignatures` and `bankAccountsRoute` each call it. The whole guarantee rests on every POST route opening with that call. I would rather move the comparison to the place where signed-in POSTs are dispatched. Then `requireChange` only takes the context and checks the user's grant, and `requireFormToken` and the sodium include leave this file. Adding the same call to more routes would keep the gap open for the next route someone writes.

The existing test only forged a post to /configuracao. I'm widening it to /configuracao, /assinaturas and /contas-bancarias, each with an empty token and with a 64-character wrong one of the right kind of length. Each post also carries "quadro2" and "entidade" fields, so a route that did run would have work to do. The user holds the grant, so the token is the only thing that can refuse them. The test should pin down three things. Each forged post gets 403 with the "código de segurança" message. The Quadro 2 setting stays `PorOrcamento`. The count of waiting journal lines on the trimestre 4 page is the same before and after, which shows the bank-account fill never ran. The central check's message text still needs a look so it keeps that phrase.